The xboard protocol front end does not recognise the "exclude" and "include" commands, which GUIs send to make the engine leave out or bring back certain root moves when analysing or searching. Without them, analysis with move exclusion breaks. The engine should accept and act on both commands.

Right now the command table in command_table() maps protocol words like "edit", "exit", "ics" and "level" to handlers. Neither "exclude" nor "include" is in it, so these lines probably go down whatever path the dispatcher uses for unknown commands. The table is the single place commands get registered, and each group of handlers lives in its own header: clock, colour, edit, game, limit and so on. So I'll put exclude_command and include_command in a new exclude_commands header and register both in the table, keeping alphabetical order. Squeezing them into an existing group would mix unrelated concerns.

The handlers have to cope with a single move, with "all", and probably with illegal or malformed moves, and the excluded set has to be cleared when the position changes. The search side will also need to honour the excluded set; that still needs a look. Tests should pin down that both words dispatch correctly, that an excluded move is skipped at the root, that "include" brings it back, and that "exclude all" followed by "include" of one move works.